Three streaming readers each build their own simdjson parser and document by hand, and each repeats the same iterate-and-check boilerplate over the padded text. The byte-array tests also repeat the comparison of text reading against tree reading. Fold the duplication into shared helpers so the readers and tests stay in step, with no change in behaviour.

Today streaming_reader_takes, split_streamed and read_array_streamed each hold a const ReadableJson, a local od::parser and od::document, and call parser.iterate(readable.view()). The two splitters also repeat the same type check against object or array. I am giving ReadableJson a document() method that iterates its own view with a parser it owns and returns a pointer, or nullptr on failure. An ondemand document borrows from its parser, so the parser and document should live together in the ReadableJson object. That is why the callers now hold a non-const ReadableJson and not a const one. For the splitters I add document_of_kind, which also returns nullptr when the value is the wrong kind.

The behaviour must stay the same. Every path that used to bail out on a failed iterate has to check for nullptr first. In streaming_reader_takes that check goes in front of is_scalar. The rest of the logic is unchanged: scalars are rejected, read_all runs with max_depth, and nothing may trail the value (OUT_OF_BOUNDS). In the tests, text_reading and tree_reading join the path and bytes outcomes into one string. The random test checks both the with_reading_room copy and the plain copy against the tree result.